Range mode leaves stale results behind. A correction can move an order operation's booking messages to another work place, or delete them. The work place that lost them keeps the presence, interruption and total records that earlier runs wrote for it, and the operation's total still counts them. A rerun after such a correction should leave exactly what today's bookings give.

Three smaller faults belong here too:
- A range given backwards passes silently as a run with nothing to do.
- An unreadable switch row that decides nothing stops the whole run.
- On SQLite, being locked out of the file by another program should end the mode the way a lost session does, logged once.

Today `Lza_AfoErmitteln` deletes the operation's error rows through `Err_LZADel` and ignores the result. It then opens `Mel_AplLst_MA` and calls `Lza_M_A_Ermitteln` once for each work place that still has booking messages. The evaluation is driven only by messages. A work place whose messages were moved elsewhere or deleted is never visited again, so its records of kinds 3, 4 and 5 stay. The operation's total, summed from the kind-5 records of all work places, keeps counting it. The evaluation of a work place that finds no message already removes its records and rebuilds the total from the work places that remain. What is missing is a reason to call it for those work places.

So after the message cursor I open a second cursor on the records table. It lists the distinct work places that hold kind 3, 4 or 5 records for this order and operation, written by this program (`kProgramm`), so records of other programs are not touched. I keep the work places already evaluated in a vector. Each work place from the second cursor that is not in the vector gets the usual `Lza_M_A_Ermitteln`. The alternative would be to delete stale records directly here. But that would duplicate the rule for rebuilding the total, which the object evaluation already owns, so I reuse it. If the first cursor failed or the session is at its end, I skip the second pass. The return value is a read failure first, then either close status.

The session check needs to widen. `Db_VerbindungVerloren` only knows a lost server session, and an SQLite file is never lost. However, on SQLite a statement that waits past the lock bound for another program is followed by `-54` on every later one, so the run should stop the same way. I rename the check to `Db_SitzungAmEnde` and the once-only report to `Db_EndeMelden`, and update every loop condition and `parameterZurueck`. A failed `Err_LZADel` still does not matter in itself, because the next run deletes the rows that stay. But if it is what ended the session, I log it and return before opening anything.

A backwards range is a caller mistake. Range mode compares order and operation as texts, order first. I compare them the same way, log "Bereich Von > Bis" and return 0 before taking the folder lock. Marker mode is recognised by both orders being all zeros and skips this check. I compute that flag once and reuse it for the mode choice.

In `Nzm_ArtenLesen` only kind 5 decides anything: whether interruption records are written. A read failure there still stops the run. For the other kinds, an unreadable row now counts as switched off, like a missing one, so a broken row can no longer block the evaluation. The comment at the call site should say that kind 5 is what matters.

Tests should cover the following:
- Rerun after a correction: book messages on two work places, run, move one work place's messages to the other or delete them, then rerun. The records and total must equal a fresh run on the corrected bookings, and a work place in both lists must be evaluated only once.
- Backwards range: it is logged, nothing is written, and the run still ends with 0.
- Kind 5 versus other kinds: an unreadable non-5 switch row lets the run proceed, while an unreadable kind 5 row still stops it.
- SQLite lock-out: a lock held past the bound on SQLite ends the mode after the current object, logs the end once, and leaves the markers for the next run.